When I press F6 to open the console and start typing straight away, the first few keys never reach the input line. They go to the game instead, so the car can steer or boost while I am trying to type a command. The same thing happens just after I press Enter to run a command and keep typing. Keys typed in the moment between asking for the console and its line actually taking input should end up in the line, not in the game.

At present `setShown` sets `focusInput_` when the console opens. After Enter, `draw` calls `ImGui::SetKeyboardFocusHere(-1)`. The only signal the rest of the program has is `inputActive_`, which comes from `ImGui::IsItemActive()`. Dear ImGui hands the keyboard to the field only in the frame after it is asked to. So for a frame or so after F6 or Enter, nothing reports that the console wants keys. Those keys get treated as driving input. Both the game and the host need to know that the line is about to take the keyboard, not only that it already has it.

I add a small frame countdown, `openingFrames_`, set to `kOpeningFrames` (3) when the console opens and again after Enter. Each drawn frame clears it once the line is active and otherwise lowers it by one, never below zero. I could use a plain "waiting for focus" flag, but if another window takes the keyboard the line never becomes active, and that flag would hold the game's keys forever. The countdown makes the wait end on its own. The count must also drop to zero when the console is hidden, and when `Begin` returns false because the window is folded up, since a collapsed window cannot take the keyboard.

The header needs accessors that combine `shown_`, `inputActive_` and the countdown. The host's key check should ask for them alongside `WantTextInput`. The event loop can then hold events until the console is ready. A test should pin down three things. Keys typed in the first frames after F6 land in the line and do not move the car. Typing straight after Enter does the same. A console that is collapsed, or loses focus to another window, stops holding keys within those few frames.